A completed Ethernet upload has no way to become a new project the way a serial upload does. It should produce a new, untitled project carrying the model and layout the device reported, without asking anyone for a model partway through the upload.

Today ReplaceWithUpload does the new-project bookkeeping by hand. It calls m_doc.OnNewDocument(false) so no model question is asked, rebuilds the serial ports, and replaces *m_project with BuildUploadedProject over the fresh one. It then tells the frame that a new project started and updates the title. An Ethernet upload needs that same sequence, with only the project-building step differing. Copying the five lines would let the two paths drift apart. Instead I pull the sequence into a private ReplaceWithNewProject that takes a function from the fresh Project to the finished one.

ReplaceWithUpload then passes a lambda over BuildUploadedProject. The new ReplaceWithEthernetUpload passes one over BuildEthernetUploadedProject, which should already exist in the Ethernet upload code but needs a look. The header needs the EthernetUpload include and the declarations. The ShellServices struct also gains a TransferTiming so that tests can shorten the transfers. A test should check that the Ethernet upload yields an untitled project carrying the reported model and layout, and that it asks no model question.